The walk in DamageTracker::visit has grown into one long function. It computes a layer's geometry and opacity, decides how far its drawing reaches, builds the content fingerprint, records the entry, works out the sublayer clip, and then recurses through the sublayers, including each replicator copy. That makes it hard to read, review and change any one of these concerns alone. The function should be split into readable pieces, each with a short description in the header. Damage results must stay exactly the same: the same entries, keys, clips and traversal order.

Today visit does everything inline. It applies the layer's geometry to the walk's matrix and multiplies opacity. It works out the reach from shadows, builds the key from the mask's contents version, bounds, position, opacity and hidden state, and looks the layer up in walk.views to fingerprint the view's content and to flag readsBackdrop (VisualEffectView) and video (GLView). It stores the entry in walk.entries under Id{&layer, walk.copy}. Then it narrows the clip when the layer masks to bounds or is a ScrollView, returns early on an empty clip, and walks the sublayers in paintOrder with Replication copies. There is no bug here. The need is structural: the entry computation and the sublayer recursion are independent, and they are tangled in one body.

I will keep visit as the coordinator and lift out two private const methods. entryFor builds and returns the Entry from the walk, layer, view, geometry, matrix and opacity, and it takes the walk as const because it only reads it. visitSublayers takes the matrix, the already narrowed clip and the opacity, and does the ordering and replication. The view lookup moves up into visit, because both the entry and the ScrollView clip decision need it, and doing it once avoids a second find. The early return turns into a guarded call, `if (!clip.isEmpty())`, with the same effect. An alternative would be to stash more state in Walk and pass only the walk, but explicit parameters keep the data flow visible.

The header needs a forward declaration for LayerGeometry, the two new declarations and short comments. I have to be careful about order. The entry must still be written before the sublayers are visited, so any reads of walk.entries during the recursion behave as before. Nothing further should change, and existing damage-tracking tests should pass unchanged. A useful test would pin down that a masksToBounds layer and a ScrollView both still clip their sublayers' damage, and that replicated copies still get distinct Ids.